When many fuzzed programs run at the same time, one process each, every program still sees all the cores it may run on and starts a thread for each of them. The machine ends up heavily oversubscribed and throughput suffers. The fuzz harness needs a way, set through an environment variable, to make a program believe it may run on only a given number of cores, so that it starts no more threads than that.

The harness already wraps main, exit, fopen, fclose and tmpfile through --wrap linking, and each behaviour is switched on by an environment variable. Without those variables the program behaves as usual. The fuzzed programs probably size their thread pools from the affinity mask, so the simplest place to step in is sched_getaffinity. I wrap it, call the real function, and if that succeeds and KX_FUZZ_CORES holds a positive number n, I clear every set bit after the first n. A mask trimmed this way is still a subset of the real one, so whatever the program later does with it, for example pinning threads, stays valid. Faking the core count with something like a hardware_concurrency override would not reach code that reads the mask directly, and pinning the process externally would not work per process in the way the harness launches them.

The variable is read once into a static, which matches how the other settings are handled. If it is missing, zero or not a number, atoi gives 0 or the guard fails, and the mask is left alone. The loop runs over 8*size bits, so CPU_ISSET_S/CPU_CLR_S stay inside the buffer the caller passed. If the call fails, the result is returned untouched. The link flags for the programs also need --wrap=sched_getaffinity, and the header comment should say so. A test should check that with KX_FUZZ_CORES=2 a mask with more cores keeps only its first two set bits, and that with the variable unset the mask is unchanged.